Names in Jet 3 databases (.mdb files from Access 95/97) are stored as single bytes in whatever code page the file's header declares. The reader should decode table and other names in that declared code page instead of assuming one. For example, the byte E4 in nwind.mdb's "Umsätze" should read as ä under 1252, д under 1251 and δ under 1253. A header value of 0 should behave like 1252. If the header names a code page that does not exist, the file should be refused with an "unrecognised format" error that quotes the bad value, rather than opening with garbled names.

Jet 3 files keep their object names as single bytes, and the header at offset 0x3C carries a 16-bit code page that says how to read them. The reader probably decodes these bytes with one fixed code page, or with whatever libmdb defaults to. That is right for Western files and wrong for Cyrillic or Greek ones. A name that comes out wrong also breaks lookups: asking for the table by its real name would not find it. Jet 4 stores names as UCS-2, so only Jet 3 files are affected.

In the `BaseAccess` constructor, before `LeoCatalogo` runs, I read `Cabecera().CodePage` and, for Jet 3 files only, hand it to libmdb through `UsoPaginaDeCodigos`. This has to happen before the catalog loads, so that every name is decoded in the right code page from the start instead of being fixed up afterwards. If the code page cannot be used, I throw `ErrorDanio` with the message "su cabecera nombra la página de códigos N, que no existe". That error probably maps to `error::FormatoNoReconocido`, which is worth confirming. Value 0 is the one edge case: older files leave the field empty, so it has to fall back to 1252 and not be rejected. I still need to check that `UsoPaginaDeCodigos` handles 0 that way and returns false for an unknown value such as 65535.

The test covers every case without a new fixture. It copies nwind.mdb and rewrites the two little-endian bytes at 0x3C. The header is masked, so the edit goes through `AlternoMascaraCabecera` (unmask, write, re-mask) over the first `TamPaginaJet3` bytes, which means including cabecera_jet.h. For 1252, 1251, 1253 and 0, it checks two things: the last name returned by `CargoTablas` is the expected spelling, and `Tabla(nombre).Name` round-trips through lookup. With 65535, opening must fail with `FormatoNoReconocido` and a description containing the message text.